The benchmark source for the shared-round write path does not follow the project's formatting conventions. It has over-long one-line loops and the older namespace-closing comment style. It should read like the rest of the codebase so that formatting checks and future diffs stay clean.

This is a pure formatting pass, with no change in behaviour. In SharedRound::change, the loop that sets column 4 to "3" or "2" on every row from 1 upward is written on one line that runs past the column limit. The same is true of the structured-binding loop in BM_ShareWriteRaw that reads ShareResultPath and ShareDetailPath into results and details. The closing namespace comment also uses a single space, while the convention elsewhere now uses three spaces before the //.

I will wrap the for loop so its body sits on its own indented line. I will break the initializer list of the range-for onto a continuation line. I will pad the namespace comment. The same style is being applied to other sources at the same time: short inline function bodies are being expanded, and short case labels are being collapsed. So I am matching a project-wide formatter configuration, not hand-tuning this one file. Because no logic moves, nothing needs a new test. The benchmark should still build and register BM_ShareWriteRaw with millisecond units.